Every currency cell keeps its own full copy of its currency symbol string. In a large workbook, thousands of cells hold the same handful of symbols such as "€" or "Kč", and that wastes memory. Cells with the same symbol should share one stored copy. Each cell must still behave as if it owns its symbol: reassigning it, clearing it or copying it affects only that cell. A copied symbol must also stay valid after the workbook it came from is destroyed.

Today TExportCellCurrency::CurrencySymbol is a plain std::u16string. The cell's code uses it directly in string concatenation: GetDisplayText puts it before or after the formatted value depending on CurrencyPosition < 2, GetFormatPrefix and GetFormatSuffix quote it into the format code, and SetDisplayText searches for it in the input and erases it. The ODS number style writer also passes it straight to WriteElementString. Because the field is a value string, each cell, and each copy made by AssignTo, allocates its own buffer even when the text is identical.

I'm switching the field to TInternedText, a pooled handle from interned_text.h, instead of interning at individual call sites. That way assignment from a u16string, copying through AssignTo, empty() and size() keep working, and equal symbols resolve to one shared string. The catch is that concatenation with u"..." literals and std::u16string::find no longer apply to the handle directly. So everywhere the symbol joins a string or serves as a search needle, I call .str(). empty() and size() stay as they are. The ODS writer needs the same .str() treatment, and any other place that reads the field probably needs a check too.

The test should show that equal symbols share storage by comparing the addresses of str() across an original cell, an AssignTo copy and a cell assigned the same text separately. It should then reassign one cell to another symbol, to an empty one and back, and confirm the display text each time while the other cells keep "€". Last, it should copy a symbol out of a workbook that then goes out of scope, and check that the symbol and GetFormatSuffix are still correct. That last check covers pool lifetime.